The project backup copies the wrong files. A file counts as a backup candidate whenever ".pb" appears anywhere in its name, so a name like "evil.pb.sh" lands in the Backup folder next to the real sources. Only files whose extension, the part after the last dot, begins with "pb" belong there: "Main.pb", "Form.pbf", "data.pbdata". A Backup entry that is a link, or a folder owned by another user, should receive nothing. Copying should replace whatever already stands at the destination without following it, and go through the workspace's file access so tests can record and refuse it.

Today `IsBackupName` uses `find(".pb")`, so any occurrence of ".pb" in the name matches, as the old comment's "*" wildcard suggests. I want the extension test instead. I take the last dot with `rfind('.')` and check that the two characters after it are "pb" using `compare(dot + 1, 2, "pb")`. A name with no dot fails. A name ending in a dot compares an empty tail against "pb" and fails. "Main.p" fails. A bare ".pb" still matches. The test stays case-sensitive, as before.

The copy loop itself mixes several kinds of access. It makes the folder through `ws.writer->MakeDirectory(backup_dir, 0700)`, lists and checks files with free functions, reads the whole source into a string, and writes it with `SymlinkPolicy::kReplaceLink`. The test double is becoming a full `FileSystem` that records `made`, `written` and `copied` and fails chosen paths. So every step here should go through `ws.files`. That means `MakePrivateFolder` for Backup, `ListFolder`, `KindOf` returning `FileKind::kRegular`, and `CopyFile`. `CopyFile` now returns a `WriteResult`, so anything other than `kWritten` clears `ok`. Leaving the free `ListDirectory` and `IsRegularFile` in place would bypass the recorder, so I drop them. The include moves to the file-system header. Other callers of the old writer and of `ReadFileBytes` probably need the same move, and the project load and save code does already.

Tests should cover `IsBackupName` for "Main.pb", "Form.pbf", "data.pbdata", "evil.pb.sh", "noext" and "trailing.". They should check that a Backup that is a link gets no copies and that a failing destination makes `CopyProjectFiles` return false. They should also check that only regular matching files appear in `copied`.